Each motion frame state carries its type-specific content (nested, particle, camera, model, anchor, feedback, stencil) inline as a variant. That makes every frame record large, and every layer pays for it, though only layers of the matching type ever read that content. The frame record should be lean, with the type content stored out of line. All readers in the player and the tests must keep behaving exactly as before.

Today `MMotionFrameState::typeContent` is a variant held by value, and readers such as `NestedAngle`, `UpdateMotionLayers`, `EmissionCount`, `HoldCopy`, `Tween` and `EvaluateStencil` take its address for `std::get_if`. I plan to make the field an owning handle to the variant, so the record holds a pointer and the variant lives elsewhere. Each reader then calls `std::get_if` on `typeContent.get()`. This form is convenient because `std::get_if` returns null when given a null pointer. A frame without content then falls into the same "no content" branches that a non-matching alternative already takes. For example, `NestedAngle` returns false, `UpdateMotionLayers` calls `ForgetClip`, and `EmissionCount` falls back to `ranges.trigger`. I prefer this to adding explicit null checks or keeping a second inline copy.

In `EvaluateStencil` I also check the payload before touching the frame's content. Non-stencil layers then return without reading that separate memory, which is the point of moving it out. Other changes follow from the new type. The parser that fills `typeContent` probably needs to allocate it. Copies of frame states need a look, because an owning pointer changes copy semantics. Tests switch from `holds_alternative` or `get` on the field to the dereferenced form. They should check that each frame type still parses into the right alternative with the same values, which confirms the content is allocated wherever the old code stored it.